The window benchmarks for the record editors can't yet start from a fixed, repeatable state. An empty-list offer may stop and wait for an answer, and the current time drifts. Every window benchmark needs a known starting point: no prompt that blocks, and a pinned clock. That way runs compare and never hang.

The bench support file already hands out generated sample databases and fresh writable copies whose data path is set. Nothing yet fixes the session itself. The editors that are now getting real behaviour, such as the project and charge editors built on EditorBase, probably read a don't-ask setting before offering something on an empty list. They also read the current time for "Pending..." charges and the "!" date button. Left alone, a benchmark could block on a question or measure against a different moment each run.

I'll add one shared entry point that every window benchmark calls first, rather than repeating the setup in each. It writes "0" through DontAskSetting and sets Clock to 6 PM on 7 December 2026 via modTamberlock::makeDateTime. The header comment says this is the day the generated running charges start. Whether "0" really suppresses the offer, and whether the date matches the generator, both still need a check. A test should pin both values after the call.